The probe helper has no way to run the installer's close-running-applications step by itself, so the "end the process" close action can't be checked without a whole install run. I want a probe action, invoked as end-class CLASS, that applies a close rule ending the process of every window of the given class. It should print "result 0" when done, so tests can drive it like the other probe actions.

Run in the probe dispatches on the action name. It already handles actions like deny-key, read-only-key, load and icon-group, plus hold-mutex. None of them reaches the close-apps code. The simplest way in is to set g_installer.script.closeRules to a single rule and call CloseRunningApplications from actions/close_apps.h. That goes through the same path a real install takes, which beats re-implementing window enumeration in the probe. The rule takes the argument converted with ts::Utf8FromWide as its class, leaves both string fields empty, and uses format::close_action::kEndProcess and format::close_when::kInstall. The word tables for close actions now map to those named constants rather than bare numbers, so the probe and the script parser agree on the values. I still need to check whether CloseRunningApplications needs other installer state set up first.

The action returns 0 unconditionally, because CloseRunningApplications gives no result here. The header comment needs the new action described. A test should start a process owning a window of a known class, call end-class with that class, and check that "result 0" comes back and the process has exited. A second case with a class nobody owns should still return 0.